Rendering a list section whose elements are plain strings is slower than it needs to be. Every element, including an exact `str`, is handled as a general object that needs its own reference and its own conversion to text. Lists of strings are common, so rendering them should cost less, and the output should stay the same.

Right now `render_list_section` walks the list by position and rereads `PyList_GET_SIZE` on every step. For each item it takes an `Owned::ref` and calls `add_bullet`. That is the full path: an extra reference plus whatever `add_bullet` does to turn an arbitrary object into text. For an exact unicode object, none of that is needed. The string already is its text form, and adding it to the builder runs no host code. Nothing can change the list while I hold the borrowed pointer, and the builder keeps its own reference to the string.

So when `PyUnicode_CheckExact` passes, I emit `kBulletLine` and add the borrowed string directly. On failure I return `failed(section.line + 3)`, the same as the general path. I check for exact `str` only. A subclass could override its text form, so subclasses keep going through `add_bullet`. A test should check that lists with mixed strings, `str` subclasses and other objects render identically to before.